Tests that drive the game by hand call its fixed step once per count for each frame, but the fixed clock never moves on between those steps as it does in the real run loop. Time-based behaviour, such as a tagged chime that should play only once, can therefore pass or fail differently under test than in play. The pad-touch test, and the other frame helpers, should step the game exactly as the run loop does, so their results mean something.

Right now the touch test loops up to 60 frames. Each frame sets clock.nextDelta to 1/60 s, calls BeginFrame, and then calls FixedTick up to GetStepCount times, stopping early once the spatial's x velocity leaves 120. After the pad it calls FixedTick five more times directly. Nothing in that loop advances the fixed clock before each step, which the run loop does. So the test is exercising a sequence the game never runs. The other frame helpers, Frame() and Run(), have the same hand-rolled loop.

I'll use the game's RunFixedTicks, which runs the frame's steps with the fixed clock moving on before each one. A small local lambda in the test sets the delta, calls BeginFrame, reads GetStepCount, runs the ticks, and returns the count, so the test can still total its steps. I could keep a per-tick loop and advance the clock by hand, but that copies run-loop logic into every test. Calling the game's own path keeps them in step.

Now a frame runs all its steps, even after the velocity changes partway through. So steps can overshoot the exact hand-off by a few ticks. The outer loop still stops at the first frame where x velocity is no longer 120, and the bounds of more than 3 and fewer than 30 steps still hold. The x velocity should still settle at 10, and z at 0. The five extra ticks on the pad become five whole frames. The test should then still find exactly one playing chime, which shows the tag stops a replay under real clock advancement.